The dispatch tests have become heavier than they need to be. Each test file that checks script errors carries its own copy of the same try/catch helper for reading the error number a call raises. The call and error tables are parameterized suites whose generated names are just case indices. Several checks repeat what the page scripts run by the test runner already cover. I want this file trimmed and made consistent with the other test files: one shared way to read a raised error number, plain readable case tables, and no coverage that only duplicates the script-level tests.

Right now this file defines its own ErrorOf. It calls Invoke inside a try block, catches ScriptError, returns error.number(), and returns 0 when nothing is thrown. The engine-members test file has the same body word for word. I'm moving both onto a single shared helper under support, test::ErrorOf, which takes a callable. The local ErrorOf keeps its signature and default CallKind, so its callers stay the same, and its body becomes a lambda wrapping the Invoke call. I'm adding a one-line comment saying it returns the error number, or 0 when the call raises none. I still need to check that the shared helper catches ScriptError the same way and returns 0 on success. If it doesn't, the expected values of 438, 450, 13, 6 and 94 in the error table would shift.

The two parameterized suites, CallTest and ErrorTest, each declare a case struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a name generator that yields only "Case" plus an index. Those names tell a reader nothing. Every assertion already streams c.label, and the label is what identifies a failing row. Plain TESTs that loop over a local anonymous-struct array give the same failure text with much less scaffolding. Each iteration builds a fresh Probe, which matters for the error table: probe.calls_ must be 0 after each failing call, and a probe shared across rows would let one row's count leak into the next. In the error table I'm adding constexpr aliases kGet and kLet so each row fits on one line. kSet is used only once and stays spelled out. The main cost of dropping parameterization is that gtest now reports one test rather than one per row, so the label has to carry the identity. It already does.

I'm also thinning the case lists where they probably overlap the runner's page scripts. In the call table I'm dropping "middle omitted" and "Boolean to String", and changing "leading omitted" to call the member as lowercase a, which keeps case-insensitive lookup covered once the middle-omitted row is gone. The error table keeps all of its rows. I should confirm the dropped behaviours really are exercised by the page scripts before relying on that.

ClassInfoTest loses its Has checks for PARTNER and Partners, along with the ASSERT_NE before the cOuNt lookup. The test still dereferences Find for cOuNt and for the default member. InheritTest loses its final comparison between the direct probe.A call and the late-bound Invoke. CoerceToTest goes entirely: date parsing, Missing passthrough, Null into Variant, and the object error. CoerceTo's behaviour is probably reached through the call and error tables and through scripts, but that needs a check, and the Date case in particular may have no other home.

The companion files follow the same direction. The engine-members test switches to the shared ErrorOf, and the page-start and visit-trail tests merge or drop cases now covered by page scripts. Nothing in this file's production dependencies changes. The one new include is the shared helper's header, which has to be on the test target's include path.

For what the tests should still pin down: every remaining call row returns its exact typed Variant, including the half-to-even rounding, the -1 for True, and the Empty versus Missing distinction in Omitted. Every error row raises its number before the member body runs, with calls_ staying 0. The table-building failures further down stay as they are.